The helper that reads back the colour a window erases its background to lives privately in one test file and works only on 100 × 100 pixels. Other test files need the same check, including on larger forms, so it should be shared through the common window fixtures.

Today erasedPixel is a free function local to the WindowProc tests. It creates a compatible memory DC with a 100 × 100 bitmap, sends WM_ERASEBKGND to the window with that DC, expects the result 1, reads one pixel and cleans up. Other test files cannot reach it. The form helpers (makeRealForm with its 400 × 300 default, Watchdog, runGuarded) are moving into a shared form fixtures header for the same reason, so this belongs with the shared fixtures too. I'm putting it next to pumpPending as an inline function so several translation units can include it without ODR trouble.

I'm also widening the bitmap to 400 × 300 to match the default real form size. With only 100 × 100, GetPixel outside that bitmap returns CLR_INVALID, and probes on a full form would quietly fail. The parameter takes any tessel::Window, not just widgets, and the comment says so. The local copy in the WindowProc tests has to go, or that file gets a conflicting definition. Its existing transparency tests should still pass with the larger bitmap, since they probe small coordinates.